The database wrapper has three weak spots. When a transaction cannot begin, for example because one is already open on the connection, the statements meant to run inside it should not quietly run one by one. Calling commit() on a transaction that is not active should be an error in its own right, not echo whatever statement ran last. Reading a column that a result does not return should be an error of the connection in every build, and should not only stop debug builds. Writes that belong together should never land piecemeal, and programming mistakes should show up in every build.

Today a column the statement does not return is logged as a critical message that mentions the column ("no column NoSuchColumn"), and the accessor returns empty text. Judging by the comment beside the existing check, a debug build also stops at that point. That is why the only test for it sits behind QT_NO_DEBUG and runs only in release builds. The connection itself does not record the mistake, so a caller that checks `db.error()` after reading its rows sees nothing wrong. I want the mistake to be the connection's error in every build. It should still be logged loudly, now as "no such column in the result: <name>", and the debug-only stop goes away so the test can run everywhere.

The error also has to outlast the rest of the reading. A loop reads columns and then calls `next()` until it returns false. If reaching the last row cleared or replaced the error, a caller checking only after the loop would miss the mistake. So `next()` at the end must leave an earlier column error in place, and the same goes for `integer()` as well as `text()`. The error ends when the next statement runs: after `execute("SELECT 1")`, `db.error()` is false again.

Transactions are the larger problem. `Database::Transaction` starts with BEGIN and reports through `isActive()` whether that worked. When BEGIN fails, statements run in the same scope probably go straight to the database, each committed on its own, which is exactly what a transaction exists to prevent. I could have every caller check `isActive()` first, but that relies on every call site remembering, and a forgotten check fails silently. It is better for the connection to know that a transaction in scope failed to begin. While that transaction lives, `execute`, `insertRecord` and `select` should all refuse and report BEGIN's own message, so the cause stays visible rather than turning into something generic. `commit()` of that transaction fails with the same message. Once the transaction object is destroyed, the connection goes back to normal. That lets the test finish with its own COMMIT and check that the rows QWelcome and Q01 are both still there, so the refused DELETE did nothing.

`commit()` on a transaction that is not active, whether it never began or has already committed, currently probably returns the outcome of the last statement. The test runs a successful `SELECT 1` first, so that a stale success cannot pass for a commit. The call should instead fail on its own terms with a message that mentions "no transaction", and `db.error()` should be set.

Call sites that assumed the old behaviour, such as code that kept reading after an unknown column or committed twice, probably need checking across the project. Any code that now reads a misspelled column will start reporting an error instead of carrying on with empty text.

The tests should pin each rule down. For a nested BEGIN, the transaction is inactive, the message contains "within a transaction", every kind of statement is refused, `execute` with that same message, commit fails, and the data is unchanged afterwards. For a double commit, the second commit fails with "no transaction". For an unknown column, the accessor returns empty text or 0, the critical message is logged, the error persists past the final `next()` and names the last bad column, and the next statement clears it. The old release-only check goes, since the new test covers it in every build.